When a WARC file is imported a second time into another folder, pictures and other resources its pages link end up stored again as separate documents of their own. The pages already link them from the cabinet, so they should not reappear as stand-alone documents.

When a page task ends well, taskEnded counts incomplete pages and records missing resources, but it notes nothing about what the page linked. The later pass that stores pictures, texts and archives "that no page named" probably relies on m_asked->keys, the set of archive keys the tasks asked the archive for. On a repeat import, the download task can link rows the cabinet already holds without asking the archive. Those resources never enter the set, so they are treated as unnamed and become documents a second time.

I would rather not force the task to query the archive, because that would throw away the reuse of rows. Instead, after a successful task I read the resources its document depends on, joining TDep to TRes by FResID, and insert the key of each FFrom URL. I run each URL through warc::Archive::key so it matches the archive's own keys. I hold m_asked->lock while inserting, since other fetches probably write to the set too. A database Error gets appended to m_report.problems instead of ending the import. The method also needs a declaration in the header. The test should import the same file again into another folder and check that the report still gives 3 documents.